The head, grow and shrink brush renderers each carry their own copy of the touch point, touch radius and strength fields. The end-of-frame submission sequence is also copied into every draw. The brush state and the frame submission should each live in one shared place. The renderers should keep binding the same circle values to their fragment shaders, and the tests should set up brushes the same way everywhere.

Today the binding test sets up a HeadRenderer, GrowRenderer and ShrinkRenderer one by one, assigning touchPoint, touchRadius and strength on each. It then checks that view_head_fragment, view_grow_fragment and view_shrink_fragment get the circle values {0.25, 0.75}, 0.2 and 0.5 at indices 0 to 2. That per-field setup repeats because each renderer declares the fields itself. I am moving those three fields into a common BrushTouch base that the renderers inherit. Once that exists, the test can fill the whole brush through a small lambda that takes a BrushTouch reference and brace-assigns it. This only works if the member order is touch point, radius, strength and the type stays an aggregate, so I need to confirm both.

On the drawing side, BrushRenderer::draw ends the encoder, presents, adds a completed handler that signals the semaphore, commits, then waits. I am folding that into a presentSignalling(frame) helper that returns the command buffer, and draw still calls waitUntilCompleted on it. The other renderers that still submit by hand probably need a look to use the same helper. The test should still pin the exact bound values and the draw counts, including the extra index-3 byte for shrink.